When Velto crashes, the llama-server it started keeps running and holds the port, so the next start cannot get it. The memory-lock option is also chosen from the build's download configuration, not from the program that is actually installed. A build set up with a release archive therefore passes --mlock to this system's newer llama-server, which refuses that option and does not start. A new start should end a server a crashed Velto left behind. The command line should use the options the installed program accepts. Both should be shown against the real server on this system.

Until now, `ServerArgs` decided the memory lock only from `config_.server_archive_url`. An empty URL gave `--load-mode mmap+mlock` and any other value gave `--mlock`. That choice ignores the program that will actually run. The real-server tests here symlink `config_.system_server_path` into the server directory, so they run the distribution's llama-server. A build with an archive URL configured would hand that program `--mlock`, and the existing comment says it refuses to start with that option. The service side now asks the installed program's help which form it lists. The fake-server tests cover the help parsing through several help texts. This file has to prove the same thing against the real binary, with no help text of my own making.

The second problem is a server left over from a crashed Velto. It keeps the configured port, so a fresh start either fails or talks to a server it does not own. The service probably records its server in a pid file under `~/.velto`. The test writes `llm-server.pid` there, with the pid and the process start time, so that a reused pid cannot be mistaken for the leftover. I still need to check that the service's reader of that file agrees with the format that `testing::WritePidFile` writes.

I want one test that covers both problems, because the archive case is where they meet on this system. The test sets `server_archive_url` to an unreachable local address that ends in a release-like archive name. Then it launches a real leftover server through `testing::StartLeftover` with the same binary, model and port and a small context. It waits until `/health` returns 200, so the port is truly taken, and records the leftover's start time with `ProcessStartTime` from `llm/process.h`. The helpers `StartLeftover`, `WritePidFile` and `Reap` may still need to be written in the test utilities.

Inside a scope, a service with the repeat settings calls `EnsureServerRunning`. That must succeed, and reaping the leftover must show it died from SIGKILL. Its `/proc/<pid>/cmdline` has NUL separators, which I turn into spaces. It must contain ` --load-mode mmap+mlock ` with spaces on both sides and must not contain `--mlock` anywhere. This pins down that the archive setting no longer decides the form. The first format requests against a fresh server can fail while the model is still settling, so `Format` is retried up to five times. The result must then succeed with non-empty text, which shows that the server started with these arguments really works. When the service goes out of scope, its own server must be gone and the pid file removed, so the next start does not mistake it for a leftover.

Both tests need the short instruction that makes the tiny model stop at its end-of-turn marker. The existing test builds that `FakeSettings` inline. I move it into a static `RepeatSettings` helper on the fixture, together with its comment, rather than copying it.

On includes, the test needs `httplib.h` for the health probe, `<algorithm>` for `std::replace`, and `llm/process.h` for the start time. The fake-server test that expected `--load-mode` merely because no archive was set becomes a test of what the fake's help lists. The dedicated release-build fake test is replaced by the help-driven case table.